In the map table, the place column is too narrow for long lists, so large place numbers such as 123456 are cut short. The column should always show the largest place in full, so users can read where every map sits in the list.

On a model reset, the handler in CreateMapTable already measures the widest row from the font metrics and widens the name column when needed. The place column gets no width on reset, so its width probably comes from some earlier setup that ignores how many rows exist. With hundreds of thousands of maps, the digits no longer fit. The row count is known at reset, so I size the place column right there. I build a string of zeros one digit longer than the row count, so the width still holds when more maps are added later. I measure that string with horizontalAdvance and add three characters of padding. As a lower bound I use eight character widths, so short lists keep a sensible width.

This step has to run before the early return on a negative widest value. Otherwise an empty list would skip it. For the test, I reset the model with 123456 names. Then I check that the place section is at least as wide as "123456" plus the focus-frame margins on both sides and two extra pixels, which is about what the view needs to draw the text without eliding it.